Progress reporting for a conversion currently tracks only the rows read. For the RS-274X form, the deeper levels wait until after the last row and are then written out, and that can take a while. During that stretch the progress shows as complete and nothing moves. Progress should cover the whole conversion, reach its end only once the output file is fully written, and let the user cancel during that final writing as well.

Right now ProgressRows calls rowsRead(done, rows_.height()) before each row and throws ConversionCancelled when it returns false. So the total is the picture's height, and the last report comes just before the final row is read. After that the RS-274X writer still has to write out every level that waited in memory or in a temporary file. During that stretch there are no reports and no chance to stop. I want one total that holds for the whole run: the height plus however many steps come after the rows. The watcher passes that total to every report, so nobody has to redefine rowsRead or add a second callback. I give ProgressRows a stepsAfter count, defaulting to 0 so existing callers keep their behaviour, and add it to the height in every report. The interface comment then has to say that done reaches the total only once the output is written whole. The RS-274-D form writes as it reads, so it gets zero steps after the rows.

The wrapping happens where the form is known, in writeGerberIn, and only when the job carries a progress. The region spooler reports during finish() from there. A test should pin three things. The total stays the same across all reports, including the RS-274X extra steps. Done never goes down, and the first report after the rows is exactly the height. Only the last report arrives once the file ends with M02. A further test should check that a stop during the write-out throws and writes no later clear-polarity statement.